The demo view loads its background picture straight through Qt, so it does not apply the size limits and reading rules that the layout view and scan use. A picture those paths would refuse can still be drawn here. All three should read pictures the same way, and the demo command should report a refused picture to the user instead of opening it.

Today DemoView::paintPicture builds picture_ with QImage(path) whenever the path changes. It resets scaledFor_ and skips drawing if the image is null. That means the demo view has its own decoder and no limits, while the layout view and scan go through readPicture from the picture decoder. I want one reading path. So I add a local loadPicture helper that calls readPicture and returns an empty QImage when it fails. On success it wraps the RGB buffer as Format_RGB888 with stride width*3. The copy() matters because the wrapped QImage would otherwise point into the decoded buffer, which goes away when the result is freed. The existing isNull check still covers a refused or unreadable file, so that file is simply not drawn.

A silent empty view is poor feedback, though. The demo command therefore calls checkPictureFile before openPicture, shows the error key through showMessageKey, and returns false. A test should check that an oversized or corrupt file gives a null picture_ and the message, and that a normal picture is decoded with the correct colour order.